When a local's range is extended across a following monitorenter on the same duplicated value, the new table entry for the lock slot has no name. Tools reading the local variable table then hit an invalid name index, so every such entry needs a valid name.

In ExtendTableEntries, when the next instruction is a MonitorEnter whose objectref is a DUPLOAD sharing the value's dupStore, the code adds a fresh entry for the slot with NewEntry(offset, 1, -1, object, slot). The descriptor is the java/lang/Object utf8 constant, but the name index is -1, matching the unnamed style the old comment credits to AddMonitorEntries. A -1 name cannot be written as a real constant pool index, so whatever emits the table probably produces a broken entry or has to special-case it.

The simplest fix reuses the utf8 constant I already add for the descriptor as the name too. Both fields then point to a real pool entry without adding a second constant, and the comment about the entry being unnamed goes away. Reusing the descriptor string as a name is a bit odd, but it is a valid utf8. The else branch, ExtendToUse, stays as it is. I still need to check whether AddMonitorEntries creates its own entries with -1 and needs the same treatment, and whether any reader treats -1 as meaning "synthetic lock entry". A test should compile a synchronized block on a dup'd value and check that the lock slot's entry has a valid name index and the Object descriptor.